When a quote is solved from a target premium instead of a sum assured, the sum it finds often does not reproduce the target: the premium the lines are then charged in the first year, basic plus riders, comes out different. Several pieces of the real charge are mishandled. These include the issue expense, B.I.T. on a premium that includes that expense, each product's own volume discount tier, the educational endowment's fixed discount, and riders past the line's eight boxes. A newborn's rider also bumps the whole quote to age 1. The charged premium should equal the target, and an impossible target should be refused with a clear message.

Today the solve works from a per-1000 rate and stops there. The old expectations show it. B.I.T. is rated as 3 % of the line's rate alone (5.15), so its share of the issue expense is missed. Both the share line and the fixed line of product "G" bear the 300 expense when the fixed one comes after the share line, and only one does when the order is reversed. The tiers searched are those of the share line's product, with one discount taken per line of the quote (10 000 over 6 − 2·1). When no assumed tier is consistent, the last sum simply stands. None of these checks the charged premium, so the sum can be wrong while the tests pass.

The right yardstick is what the quote actually charges. That is the sum over lines of PrimaLineaPrimerAno plus PrimaBeneficiosLinea, after the normal pass has run with the solved sum. I want the tests to run the whole CalcularCotizacion, so I'll add a Cotizar helper, a Cobrada helper that totals those two arrays, and a Comprobar helper that checks both the solved sum and the charged premium. I could keep asserting TarifaTotal and SumaAseguradaGlobal exactly, but that pins the old arithmetic rather than the outcome. Exact Currency equality becomes a tolerance of 0.01 on the sum, wider where single-precision rider rates (1.2f) make the exact sum unattainable. The charged premium must match to 0.0001.

The hand figures follow from the charges. Only the first line's expense is charged, so the solve subtracts 300 once plus the fixed line's 500, giving 1 960 000 in either order. Discounts come from each product's own sum. "71" and "72" need numbers of their own because products are grouped by number. With half of 3 000 000 each, "71" drops to 4 per 1000 above its 1 000 000 limit and "72" stays at 4. Below the limit neither product is discounted. Product "6" with Dotal set takes 0.5 per 1000 off 10, so 9 500 buys 1 000 000. B.I.T. gives 1.03 · (5 · 2000 + 300) = 10 609. Monthly pay in pesos divides the target by 1.065, and the monthly receipt and each tariff row's ReciboSubsecuente should be a twelfth of the undivided figure.

Edge cases need messages rather than silent fallbacks. Tiers whose discount falls as the sum grows leave a gap from 7 500 to 12 500 with nothing at 10 000. The quote should be refused with "Ninguna suma asegurada" and the nearest sum, 2,500,000.00. A target the fixed lines and the expense already consume has nothing left to solve. With "G" plus a fixed "B" of 500 000, that is 300 + 2 000, so the message must say the premium has to exceed 2,300.00. The fixture also sets metodoRescate = 0 on these products so the full quote runs, and it registers the riders for "G" as well as "A".

Riders have two separate faults. A newborn's rider currently rates at age 1 and writes 1 back into est.Edad, which would rate the whole quote at 1. It should rate at age 0, as the yearly premium does, and leave the engine's age alone. Only the eight boxes the yearly premiums charge should count toward a line's rider rate. An entry at index 8 is included, giving 2.0, and one at index 10 is ignored, giving 1.2. The product 16 case, which uses product 1's rows, should likewise check that riders plus basic premium equal 20 000, with the M.A. rider at 0.80 per 1000 of the solved sum.

Other tests move with this: the tariff-age tests loosen exact sums to tolerances. Probably the engine's per-age reading and tariff-row code need matching care too, but that is separate from what these tests pin down.